The export test that checks number and date cells in the generated sheet reads awkwardly. A local helper merely forwards to the sheet's own cell lookup, so readers must trace an extra layer of indirection. The checks should query the sheet directly and keep exactly the same coverage and behaviour.

The test currently defines a local lambda, `cell`, that captures everything by reference and simply returns `sheet.Cell(column, row)`. It is then used inside another lambda, the callback passed to `ds->PeekRecord`, for the number check, the number value check and the date cell read. The wrapper adds no defaulting, caching or translation. It only renames the call, and the reader has to look up what it does while already inside a nested callback. I will delete it and call `sheet.Cell` directly at each of those points, with the same column and `row + 1` arguments, so the one-row offset for the heading stays exactly as it is.

No other behaviour changes. The comparisons against `number->IsNull()` and `number->AsFloat()`, and the `dd/mm/yyyy` format check on the date cell, keep the same expectations. I want to confirm that nothing later in the test still refers to `cell`, because any remaining use would no longer compile. Since this is a readability cleanup of an existing test, it needs no new test. The existing assertions should keep passing unchanged.